The fast-drawing tests repeat the same setup in several places. Three tests (two strip tests and the layer-cache fixture's setup) each carry an identical block that loads the embedded glow dot once, centres its handle, checks it loaded and readies glow drawing. Two layer-cache tests each hand-write the same loop that shows the layered picture unchanged for a few frames. The strip batching code is being reworked, and more tests of this kind will follow. I want the shared setup and the still-frame loop written once, with no change to what any test checks.

Right now each strip test and LayerCacheTest::SetUp do the same things in the same order. If DotImage is null, they call RegisterEmbeddedResources, load "IncBin::res\\dot.png" with LoadImage(..., -1), and call CenterImageHandle when that succeeds. Then they run ASSERT_TRUE(DotImage) and finally InitGlowDrawing. Separately, AChangedLayerIsDrawnAfresh and ANewContextNeverShowsTheOldLayer both loop three times over StartOfFrame, LayeredFrame(backdrop_, 255, 0) and Flip(0) to settle the layer cache before checking LayersShown. Nothing is broken. The problem is that the copies can drift, and the strip-batch scanning is being reshaped elsewhere, so more tests of this shape will probably be written.

For the dot, I'll write a file-scope helper next to LitPixels. It doesn't need to live in a fixture, because DotImage is used there as a plain global and both FastDrawingTest bodies and LayerCacheTest::SetUp need it. The question is where the assertion goes. An ASSERT_TRUE inside a helper would only return from the helper, so the test would carry on with a null image. The helper should return whether the image is loaded, and every caller should keep its own ASSERT_TRUE around the call. In SetUp this behaves as before: a failed assert returns from SetUp, and gtest then skips the test body.

One ordering detail changes. Today the assert comes before InitGlowDrawing, so a failed load skips it. In the helper, InitGlowDrawing runs before the result is returned, so it also runs when the load has failed. That seems harmless, since the test fails anyway, and it keeps the helper from being half-done: when it returns, the strip renderer is always set up. The load-once guard on DotImage stays, so repeated calls across tests still reload nothing and only re-run InitGlowDrawing, which every test already did.

The still-frame loop uses StartOfFrame, LayeredFrame and backdrop_, which all belong to LayerCacheTest. So that helper is a fixture member that takes a frame count, not a free function. Both current callers pass 3, but a count parameter costs nothing and leaves room for tests that need a longer settle. I could also fold the NeonMode = 1 and ResetDrawState() lines that come before it into the helper. I'll leave those in the tests, because they set state the test states up front, and ANewContextNeverShowsTheOldLayer follows the loop with OpenDisplay and a second InitGlowDrawing that must stay where they are.

Nothing outside this test file has to change for this. Its helpers sit on the public drawing calls the tests already use. The reshaping of the batch walk into a scan that reports whether a batch holds only strips is a separate matter. These tests exercise it only through drawing.

For checking, the point is that every existing test keeps passing with the same assertions. DoubledStrandsLookLikeTwoPasses and AStripAfterAnotherPrimitiveInItsBatchIsStillAGlow should still fail fast if the dot can't load. The two layer-cache tests should see the same LayersShown baseline after three still frames as they did with the inline loop. I'll also check that a missing resource still stops LayerCacheTest in SetUp rather than letting a body run with a null image.